Pages are requested from the browser asynchronously, and the view that asked is remembered only by its raw wkeWebView handle until the page is created and attached. If that view is destroyed while the request is in flight, the late answer can reach a view that is gone, or the handle can be reused by another view. The page should only ever reach the view that is still alive and actually asked for it.

Today `RequestPage` captures `view->Handle()` in the `Target.createTarget` reply callback. `OnTargetCreated` then stores that handle in `m_createdFor`, and `OnPageAttached` and `OnPageReady` carry it on to the UI thread. The no-page path looks the handle up again with `Find(handle)`. A bare pointer-like handle says nothing about whether its view still exists, and a reused handle could match a different view. I will carry the view's `LiveView` (from `view->Live()`) through the whole path instead. The reader thread then only stores and copies it, and the UI thread resolves it with `live.Get()`, which yields the view only while that view exists. For this the header needs the full `WebView.h` instead of a forward declaration, since `LiveView` is held by value in `m_createdFor`.

`OnPageAttached` loses the null-handle test as its "no owner" signal, so it uses an optional. The map assignment becomes `insert_or_assign`, probably because `LiveView` may not be default-constructible. `OnPageReady`'s body still needs a look: it must check `Get()` and close the target when the view is gone. A test should destroy a view between `RequestPage` and the attach or create reply. It should then confirm that no other view receives the page.